Every program and test that brings up the GUI has to repeat the same long list of subsystem initialisers and hand-wire the text blend hook and packer. This fuzz fixture does the same. The lists already differ in order and content, and a missed step leaves state half-initialised. Bringing up the GUI should take one call.

Today this fixture loads the fonts once into a function-local static. On each construction it calls gui::InitText, puts the cached fonts back, and sets TextBlendHook to app::BlendColour and blend_packer to the engine's PackColorDithered. It then calls the initialisers for colours, shade settings, shading, gradients, the window table, the control list builder, painting and redraw one by one. The installer and several test fixtures carry near-copies of this list in different orders. I want one gui-level entry point that calls all nine in a fixed order. Every caller, including this fixture, then uses it, and the include of app/blend_colour.h here goes away.

Order matters. The single call runs InitText, which probably resets Text(), so the cached fonts must be reassigned after it, as they are now. I am dropping the explicit hook and packer assignments on the assumption that they get set elsewhere, probably in the text or graphics init. That needs a look, or text blending in the fuzzer silently changes. The fixture keeps its own gfx::InitOffscreen and pointer setup. A test should check that drawn text still blends the same way after the one-call setup.